When the input holds samples near the float range, the spectrum's transform overflows into infinite and NaN bins. Some bands then fall to the floor while others show the ceiling. An overflow is as loud as audio gets, so every band should read as the ceiling, with smoothing on or off. This should be covered by a test.

Today powerToDb sends anything that is not above 1.0e-12 to SpectrumAnalyser::floorDb, and its comment says that this deliberately catches NaN. That was fine when NaN could only mean garbage. But samples around 3.0e38 overflow the transform. The infinite bins already read as the ceiling, yet a band's mean that subtracts infinite bins gives NaN, and that NaN then drops to -120. So one overflowing burst draws a curve that is partly pinned at the top and partly at the bottom. I mean to check NaN first in powerToDb and return ceilingDb for it. The only NaN that can reach this point comes from an overflow, so reading it as loud is consistent with how the infinite bins read. Clamping samples at the input would be the other route, but it would hide real overflow and touch the whole pipeline.

The test runs the Fixture with smoothing at 0 and at 1/6 octave and the slope at 0. It feeds four hops of 1024 seeded random samples scaled to ±3.0e38, then asserts that no point of unslopedDb is below zero. An end-to-end scenario with no smoothing (peak-picking) should also show the curve reaching the ceiling and recovering after the burst.